Reading decimal numbers in formulas is slower than it should be. Most numbers are short plain integers, yet each one goes through the full general conversion, and every number also pays for string comparisons that look for an infinity marker. Short integers should read faster. No value may change, including long numbers that need rounding and mantissas followed by "#INF".

Right now scanDecimal finds the mantissa end, calls infinityTail, adds the exponent length and then hands the whole span to std::from_chars in general format. infinityTail runs two strncmp calls even when the next character is not '#', which is almost always. I can reject that case with one character check before any comparison. For the conversion, I sum digits into a double when the span is at most 15 characters. Every partial sum stays below 10^15, well under 2^53, so each multiply and add is exact and matches what from_chars returns. Writing a separate integer-only scanner would duplicate the grammar, so I reuse the span the scanner has already measured.

If the span holds a '.', an exponent or any other non-digit, the loop stops early and falls through to from_chars, so fractions and the overflow handling behave as before. An empty span would now read as zero rather than reach from_chars; I still need to check whether scanDecimal can ever be called that way. Tests should cover the 15-digit boundary, a 16-digit value that rounds to even through the general path, a 20-digit number, and "7#INF".